The code the live generator emits for guest functions is slower than it needs to be. Each memory access spends an extra sign-extension forming its host address. Loads, lui, and two-operand arithmetic whose destination sits in a host register still pass the result through a scratch register. Only four host registers can cache guest registers. A 32-bit mult always computes hi and fully widens lo, even when nothing reads them. I want tighter code for these common paths, with identical guest-visible results, so that mods running through the JIT lose less time.

Today every guest address is formed in 32 bits and then sign-extended with movsxd, because memory_base points at rdram + 0x80000000 and a KSEG0 address is negative as a signed word. If I move the base to rdram itself and index by A ^ 0x80000000, a 32-bit add or lea already zero-extends into rax. Flipping the top bit is the same as adding 2^31 modulo 2^32, so it folds into the displacement. A helper, offset_displacement, turns a constant c into c ^ 0x80000000. effective_address, the base-plus-constant load path and the fast store path then lose their movsxd, and the register-plus-register case becomes one lea that carries the flipped displacement. The header comment on memory_base has to state the new mapping.

I also want six cache registers instead of four, by adding r8 and r9 to cache_registers. That clashes with three current uses. The relocation path loads r8d with the section offset before adding it. I can add immediates instead, but x86 sign-extends a 32-bit immediate, so an offset above 0x7FFFFFFF goes in two adds: first 0x7FFFFFFF, then the remainder. float_place loads the odd-float pointer into r9. For a load, the register about to be filled can hold the pointer, because it is overwritten anyway. For a store I use rcx, or rdx when rcx holds the value. The unaligned lwl/lwr/ldl/ldr and swl/swr/sdl/sdr sequences truly need two extra registers. Those push r8 and r9 when either caches a guest register and pop them afterwards. No guest register may be read or written in between. For the unaligned loads, that means reading the destination's old value into rdx before borrowing, and storing the merged value only after giving the registers back. For the unaligned stores, I still need to check that the value is in rdx before the borrow.

Several results can go straight into a cached host register. load_memory picks host_of the destination, or rdx otherwise; rax holds the address and is never a cache register. lwl/lwr still store from rdx, and a word-kind lw still goes through edx. lui writes its immediate into the host register directly. In two_operand, when the destination is cached and differs from x, and y is a constant or not the destination, I copy x into it and apply the operation in place.

For mult and multu I compute the low product into lo_register's 32-bit half and set lo_narrow, leaving the sign extension for later. settle_lo performs that extension wherever lo is read whole or control paths meet or leave: labels, jumps, conditional branches and their end, jump-table switches, returns, and before the 64-bit multiply/divide path. Writing lo through store clears the flag. mflo under a narrow lo writes a movsxd into the destination. It also records lo_copy, so an add32 that immediately reads that register can take its low half from lo_register and skip waiting on the extension. In a leaf that holds no mfhi, hi is invisible, because the leaf calls nothing and its caller gets its own hi back. There I skip the 64-bit product entirely; shape_of_function needs a reads_hi bit, and begin_function sets hi_unread from it.

Because leaves now take cache registers from the end of the list and callers from the start, the set of caller registers written back around a leaf call changes. Besides the registers the leaf names, only the tail positions the leaf uses count as touched.

Tests should cover address wrap near 0x7FFFFFFF and 0xFFFFFFFF with positive and negative displacements. They should run lwl/lwr/swl/swr with the destination or base cached in r8 or r9, and a relocation offset above 2^31. They need odd float words moved to and from rcx, and mult followed by mflo across a branch or label. Finally, a leaf without mfhi must still produce a correct lo.